The Translation test fixture fills the Tarvik–Czech dictionary in its own SetUp, so the setup is hidden from the one test that depends on it. I want each test to show the dictionary data it relies on, with the fixture reduced to the plain store fixture.

Right now Translation derives from StoreTest and overrides SetUp. It calls StoreTest::SetUp and then fills kTarvikCzech with six entries. Among them are the two-word phrase "KO RA", "TA," with its trailing comma, and "LU", whose first translation is empty and whose second is "MOST". TranslatesWordByWordTryingTheTwoWordPhraseFirst depends on those exact entries, but a reader has to scroll up to find them. I'll make Translation an alias of StoreTest and move the fill call, with the same entries, to the top of that test body. The fill still happens after the base SetUp, because gtest finishes SetUp before the body runs, so the behaviour stays the same.

I need to check every other TEST_F(Translation, …) in the file. Any test that relied on the inherited fill must now fill the dictionary itself, or it will quietly run against an empty dictionary. The existing cases table, unknown256 among them, should still pass unchanged. That confirms the data moved without any change.